The advanced configuration only takes effect in route conversion when a settings object and a route indexer have been handed to the engine beforehand. In normal use nothing is handed in, so routes built from an MVRS download get no word index, even when the user asks for indexes, and their special messages come only from the billing text. MVRS conversion should use the stored advanced configuration by default. It should build the word index when indexes are requested, and it should record that the route database was created, the same way the flat conversion does.

In the MVRS path today, `LookupMessage` checks `mEngine.mAdvanced`. When that is null it returns `BillingMessageOnly` of the trimmed special message text. Indexing runs only when `mRun.CreateIndexes` is set and `mEngine.mIndexer` exists, and it passes a hard-coded `true` for creation. Both depend on objects injected through setters, which the ordinary path probably never calls. The flat conversion in the exchange class has the same weakness. So the fix belongs on the engine: an accessor that returns the injected `clsAdvanced` or falls back to `clsAdvanced::Shared` for the registry's store path, and an engine-side `IndexMeter` that keeps per-route collectors in the run.

I'd rather have both conversions call those engine members than patch the null checks in each file. Otherwise every caller would have to decide what a missing indexer means. The advanced include becomes necessary here. I keep the `mRun.CreateIndexes` guard around the index call. The engine's `IndexMeter` only creates collectors when `CreateIndexes` is set and the route number is positive, so the guard costs nothing. The new call takes only the route number, position and text fields; the database comes from the run. `IndexPosition` still advances after every meter whether or not indexing happens. Collectors flush when the route number changes from a previous route of 1 or more, and a route number of 0 clears them. Whatever ends the last route in the MVRS path still needs a look so the final route is flushed.

I also set `mRun.RouteDatabaseCreated = true` right after creation succeeds. The failure branch returns false before that point, so the flag stays false there. Tests should cover several things: MVRS conversion with indexes accepted writes index records for each route, and declining writes none. The message comes from the stored configuration. `RouteDatabaseCreated` is true only after successful creation. The old fake-based test goes away along with the injection interfaces.